The owning wrapper for file and pipe handles is private to the service pipe code, so other code cannot reuse it. Its name, UniqueFile, also clashes with the existing C-stream wrapper of that name. It should be shared under a name that is not ambiguous.

Today the service pipe header defines its own FileHandleTraits, with INVALID_HANDLE_VALUE as the invalid value and CloseHandle as the close. It aliases that as UniqueFile. ServicePipe keeps a vector of these, one per CreateNamedPipeW instance, and ServeRequests iterates over them. The shared handle header has KernelHandleTraits, but its invalid value is nullptr. That is wrong for CreateFile and CreateNamedPipe, which report failure as INVALID_HANDLE_VALUE, so reusing it is not an option. Meanwhile UniqueFile already means a C stream wrapper in platform/ReadOnlyFile.h. Moving the alias unchanged would put two meanings on one name for any file that includes both headers.

So I am moving the traits next to KernelHandleTraits, naming the alias UniqueFileHandle, and adding a comment that points readers to the other type. The ServicePipe declarations, its constructor and the loop in ServeRequests all change to the new name. Any other user of the old alias still needs a check. A test should confirm that a default UniqueFileHandle holds INVALID_HANDLE_VALUE and probably never passes that value to CloseHandle.